Converting between the app's own Rgb colour and QColor is written out by hand in several places: in the toolbox's colour picker, in the workspace table, and in the plot presenter. The plot presenter, a test and a benchmark each also build their own copy of the visible-band gradient. These copies can drift apart. The conversion and the band gradient should each be defined once and shared.

In changeSpectrumColour I currently build a QColor from initial.red, green and blue to seed the colour chooser. I then build an Rgb back from chosen.red(), green() and blue(). Then I build another QColor from that Rgb for the item foreground and the model data. The workspace presenter has its own toQColor helper in an anonymous namespace. The plot presenter has an identical toColor. So there are three spellings of one trivial mapping.

I'm moving the pair into a shared widgets/RgbColour header, with toQColor and toRgb, and including it here. I'm calling it rather than keeping local lambdas, because the other presenters and SpectrumCurve::visibleBand need the same thing. The behaviour here should be unchanged. An invalid chosen colour still returns early, before toRgb is called, and the row and item re-lookup after the dialog stays as it is. A small test should check that toRgb(toQColor(x)) gives back x for the channel values and that the components map one to one. The existing band-colour test in SpectrumCurveTest now exercises visibleBand directly.